The station test that sends four commands in a row to check confirmation, buffering and oldest-first writing can be flaky. Each command goes out as a separate write, so a 200 ms tick may drain the buffer between them. The test peer should be able to deliver several in-sequence I-frames in one write.

Today the test peer's sendI(asdu) builds the I-frame bytes and calls sendRaw straight away, then advances vs and sets acked to vr. There is no way to get the framed bytes of the next I-frame without also sending them. So a test that wants several commands to arrive in one segment has to call sendI repeatedly. Each call is its own write, and the station's periodic tick can run in between. For the buffer-full case this matters: the fourth command has to find the buffer still holding the earlier ones.

I'll split framing from sending. A static helper builds the bytes for a given ns and nr, and the explicit-sequence sendI uses it. A new method returns the next in-sequence frame and does the vs/acked bookkeeping that sendI did before. The plain sendI then just sends what that method returns, so callers behave as they do now. vs still wraps modulo 32768. The station test then joins four frames and sends them with a single sendRaw. It should check that all four are confirmed and that the last one finds the buffer full.